The operation meter only hands out one joined string, "row of rows · received of total · rate". A caller that wants to show the row count and the download progress in separate places has to parse that string apart. Expose the row position and the download part on their own.

Today TOperationMeter::Text() builds everything in one place. It starts with "FRow of FRows", returns early when FDownloading is false, and otherwise appends the received size, the optional total, the unit name and, when FRate has a rate, the speed. The pieces are joined with a file-local Separator in the implementation's anonymous namespace. FRow and FRows are private, so nothing outside can show "3 of 10" apart from the transfer figures. I move the download half into a TransferText() of its own, which returns empty unless Running() and FDownloading both hold. Text() then becomes the row count, plus PartSeparator and TransferText() when FDownloading holds. I also add Row() and Rows() accessors.

I move the separator into the class as a public PartSeparator constant. That way a caller that lays the parts out itself can use the same middle dot. Text()'s output should not change, because it uses the same joins as before. Tests should check that Text() still equals the old format with and without a known size and a rate. They should also check that TransferText() is empty when not running or not downloading, and that Row() and Rows() report the walk.